Two places convert a Julian Day to a calendar date: `jdToCalendar` and `jdToCalendarDate`. Each carries its own copy of the final Meeus steps that turn the day count into day, hour, month and year. Any fix to that arithmetic has to be made twice and can silently drift. The wanted outcome is one shared implementation of that tail, with both callers giving exactly the results they give today.

Both `jdToCalendar` and `jdToCalendarDate` first work out the Julian day count a from z. `jdToCalendar` uses `std::trunc` and only applies the Gregorian correction in some cases. `jdToCalendarDate` always applies the correction and uses `std::floor`. From there the two run identical code: b = a + 1524, c, d and the month term, then day, hour = f·24, and the month and year fix-ups. I'll keep the parts that differ where they are. I'll lift the shared tail into one function that takes a and the day fraction, and declare it in the header next to `jdToCalendar` so both translation units can reach it. I won't build one converter with a rule parameter, because the two front ends really do behave differently.

A test should check that both callers give the same dates as before. It should cover January and February, where year = c − 4715, and later months, where year = c − 4716. It should also cover negative Julian Days, where the floor-based c matters, and fractional days whose hour value must carry through unchanged.